The update manifest parser accepts decimal numbers with leading zeros, such as "sequence 07" or a database size of "010". The same value can therefore be written in more than one way. Each sequence number and database size should have exactly one accepted written form, "0" alone excepted. Manifests that use leading zeros should be refused as malformed, like other odd number forms.

Right now isDecimal only checks that the text is non-empty, no longer than maxDigits, and made entirely of the characters '0' to '9'. That means "07" and "010" pass and parse to 7 and 10. The parser already refuses other alternate spellings: a plus sign, hex, and values past 2^64. Leading zeros are the one gap left. The simplest fix is to reject at the shared check any text longer than one character that starts with '0'. Both the sequence and database sizes probably go through isDecimal, so one condition covers both fields. A lone "0" still passes that check. A size of zero is already out of range at 1 to MaximumDatabaseSize, so the check itself doesn't need to treat it specially. I'll add a comment at isDecimal stating the one-written-form intent, and update the format description in the header comment to say "without leading zeros" for both N and the size.

For tests, refusesMalformed_data gains a "sequence 07" row and a "cookdb.dat 010 " row next to the existing signed, hex and oversized cases. Those rows check that a zero-padded number is refused.